Plugin code calls the host API (AsaApi) directly in many places: logging, paths, the messenger, player IDs, command registration. Each caller juggles owned FStrings and host details. I want every host call to go through one thin wrapper. Load, commands and replies should keep their current behaviour.

Right now LoadPlugin reaches straight into AsaApi. It hands AsaApi::GetLogSinks() to CreatePluginLogger and AsaApi::GetCurrentDir() to FormPluginPaths. The same direct pattern shows up elsewhere. The admin reply builds an OwnedFString of the module path to find the messenger. The player lookup converts EOS IDs from FStrings by hand. Command registration wraps names in OwnedFString. Collecting these behind a host_calls layer gives one place that knows the host's types, lifetimes and ownership.

In this file the change is small. I swap the host_api include for host_calls.h and use host_calls::LogSinks() and host_calls::ServerDirectory(). The order stays the same: logger first, then the error reporter, paths, config and commands, so that logging exists before anything can report. I still need to check that ServerDirectory returns the same kind of value FormPluginPaths takes today. A test should confirm that the paths and log sinks are identical to the ones before.